The image loader reads a remote picture to the end no matter how large it is, so a very big or padded response can eat memory and bandwidth. Pictures beyond a fixed size limit should be rejected, and the bundled placeholder kept instead, just as for missing or broken images.

Today a 404 and a non-picture body both leave the placeholder in place, but nothing caps how many bytes the loader pulls down. A response that begins with a valid PNG and carries a long tail behind it would still decode. So a check on content alone would not catch it, and the loader probably buffers the whole reply first. I want ImageLoader to expose a public byte limit, kMaxBytes, and to give up once the download passes it. That is better than trusting a declared length, which may be missing or false. Aborting the read, rather than reading everything and then comparing the size, also avoids holding the huge body in memory.

The test has to prove that it is the size that triggers the refusal and not broken content. So the fixture serves a green picture that would decode on its own, followed by kMaxBytes + 1024 zero bytes, at /img/huge.png. That URL then joins the table of cases that keep the placeholder, marked true like the 404 and non-picture cases. I still need to check how the loader reports progress or errors, so that an aborted download lands on the same placeholder path.